The source catalog reader only takes plain text, so a gzip-compressed catalog has to be decompressed by hand before it can be loaded. The reader should accept such a file and read the lines of its decompressed text. When compressed data is damaged or cut short, that should be reported as such, not as a system read error.

Today LineReader holds an OsFile reference. Fill calls file_.Read with an int error_ out-parameter, and NextSpanning treats error_ != 0 as a failure. That means "failed" and "system errno" are one thing. With gzip input they stop being one thing: corrupt or truncated compressed data is a failure that has no errno. So I put the SourceStream between LineReader and the file. It detects the gzip magic in the first block and inflates, or it passes bytes through unchanged. LineReader then asks stream_.failed() instead of checking error_. Sniffing happens in the stream, not in the reader, because CountLineBreaks has to count over the same decompressed text, and the stream can be used by both.

The header also has to change. The member is replaced, failed() is exposed, error() now comes from the stream, and FailureMessage is added so callers can describe damaged data. Callers that tested error() != 0 to detect failure need a look, because on damage failed() is true while error() is 0. Tests should cover these cases: plain files read the same as before; a gzip file yields its lines, including a last line without LF; concatenated members; a truncated member; corrupt data; and a pipe that delivers the magic bytes one at a time.